When a split row's destination is the same file as its source, the split job stops partway. Earlier rows may already have been written, the job counts as cancelled, and the window closes, so the user loses the explanation. The wanted behaviour is a check before any row starts. If a row would write over its own source, the job writes nothing, keeps the window open, shows the reason in the status, and ends as not successful rather than cancelled.

Today RunSplitJob walks the rows one by one. Only when it reaches a row where SameFilePath(source, destination) holds does it ask with splitSameFileText, set cancel requested, and break. Any earlier row has already produced its output, the result reads as cancelled, and the host never receives an end call. The convert job is moving to a shared row-job base whose refusal is checked up front. I want split to go through that same base by overriding refusal(). The override scans all rows and returns splitSameFileText for the first row that writes its own source, and otherwise falls back to the common batch check. That keeps split's specific wording and drops a second, hand-written loop.

The test for this case has to change. The result should carry the refusal text and not be cancelled. There should be one Ok prompt whose text equals that refusal, and no row should start. Neither rows[0]'s nor rows[2]'s destination should exist, and the source bytes should be untouched. The last status should be the refusal, and ends should hold a single false.